When the smallest-angle display is switched on and the first point weight then appears, the angles silently vanish and nothing says why. The status line should explain, once, that angles are refused for weighted points. It should not repeat that message every frame.

follow_points already writes to the status line when a moved point or a changed weight alters the picked-triangle verdict, and it drops the picks when they point past point_count. Angles are probably dropped elsewhere once lab_weighted() is true. However, when angles_on is already set at the moment the first weight arrives, nothing tells the user. There is presumably a refusal path for switching angles on while weighted, which is where LAB_ANGLES_WEIGHTED would come from, but that path only runs when the user asks.

follow_points runs repeatedly, so I track the refusal with a flag, angles_refusal_said. I compute refused as angles_on && lab_weighted(). I print only on the rising edge, then store refused back into the flag. That way, turning angles off, or removing the weights, clears the flag, and a later refusal is announced again. A test should check for exactly one status message across many calls, and for a second message after the weight or angle state resets and then becomes refused again.